The place list in location.new is taken in whole today. A place with an impossible longitude, latitude or height still becomes a selectable observer, and nothing tells the user. Whether the file is UTF-8 or Shift-JIS is decided for the whole file rather than line by line. An unreadable file in one data folder is not passed over in favour of the next folder's copy.

Bad places should be left out, with a warning that names the line. Files passed over should be reported. A huge line should not be read whole.

Right now parseCityTable splits the text into lines and cuts each line into pieces of at most linePieceLength characters. It skips pieces that start with ';' and stops at 40 rows. parseLine pushes every piece into rows, whatever its numbers are. I'm splitting that in two. placeOf will only build the City. placeFault will check the ranges: longitude -180 to 360, latitude -90 to 90, height -500 to 100000 m. Each check is written as a negated in-range test so that NaN also fails. A faulty place goes into a new warnings vector on CityTable, with the source name and line number, and is not added to rows.

addLine carries the per-line work, so the file loader can feed it line by line too. That lets loadCityTable convert each line from CP932 only when that line is not valid UTF-8. It also lets the loader stop once 40 rows are filled and cap a line at maxCityLineBytes, with a warning. loadCityTable gains an IgnoredFiles parameter and will use the new findDataFile overload, which falls through to the next folder. Its callers and the existing tests need the extra argument.

Tests should pin these down: an out-of-range place is dropped with its line named, a comment-only file gives an empty table, the shipped list loads 40 rows with nothing ignored, reading stops at row 40, and an over-long line is cut. parseCityTable also has to clear warnings along with rows.